Option values that are not UTF-8, such as those in an old Latin-1 gpgconf file, currently read with replacement characters. Two values that differ only in those bytes then read the same, and a reordered or edited list can come back with the wrong bytes. Values should read without losing a byte and be written back exactly. Separately, an option's repetition count has no upper limit, although a very large count makes saving slow.

Today `stringValueList()` decodes the stored bytes with a plain UTF-8 read, so every invalid sequence turns into replacement characters. To keep old values intact, `setStringValueList()` matches each string it receives against the current values. When a string reads as one of them, it takes that value's bytes, each original used once and the one in the same place preferred. That guess fails in three cases. Two Latin-1 values that read identically can swap bytes when the list is reordered. A string typed by the user that happens to equal the lossy reading picks up old bytes. And a value that is edited at all loses its original bytes.

I would rather make the reading lossless. Each byte of a non-UTF-8 sequence becomes its own character in U+DC80 to U+DCFF. These are lone surrogates, which valid UTF-8 text never contains alone. Writing then maps those characters back to their bytes and encodes everything else as UTF-8, so no matching against the originals is needed. The helper that takes the original list gives way to a pair of functions, `fromStoredBytes` and `storedBytes`. The callers of the old helper still need a look. The edge case is a string from some other source that contains characters in that range: it is written in UTF-8, and the header comment should say so.

For the repetition count, gpgconf writes the option that many times and reads it back, and that work grows faster than the count. So I will add a public bound at 10000, where a save still stays well under a second. Whether the implementation clamps or refuses a larger count still needs deciding.

Tests should pin down four things: Latin-1 values round-trip unchanged, two values that differ only in their bytes stay distinct when reordered, an edited value keeps its untouched bytes, and a count above the bound is handled.